Catalogs taken from the index can differ from a fresh read. The compact form is built from finished recordings, so a "time" without a "date" stays on the day it was first read, even after the day or time zone changes. Index results must match a fresh read now, and the fuzzer should keep checking that.

Right now the fuzz harness reads the input with the streaming reader, then builds the compact form from the streamed recordings with packCatalog. It then asserts that unpackCatalog gives the same description back, and it does this whether or not the input was well-formed. Packing the finished recordings is the root of the problem. By then the dates are already resolved, so nothing of what the catalog literally wrote survives to be re-resolved against today's clock and zone. The compact form now comes out of readCatalog itself, through an optional output, so the builder can keep each call's start note as written. packCatalog goes away, and the harness has to take the packed string from the same read call.

That output is only filled when the catalog was actually read. So for input that is not well-formed, there is nothing to unpack. The round-trip check has to become conditional on read succeeding, or the fuzzer would report false failures on malformed input. The check should pin down that for every well-formed input, unpacking the compact form describes exactly the same recordings as the stream read. Malformed input makes no claim about the compact form.